The helper that gives each test run a server practice lives as a private function inside the Tools page tests. It returns a fresh empty PostgreSQL practice on the tests' shared server, or nothing for SQLite. Other engine-parameterised tests need the same thing and cannot reach it. Make it available to any test that builds a TPractice, so each suite stops writing its own copy.

Right now ServerPracticeFor sits in an anonymous namespace in the ToolsPageOn test file. For a PostgreSQL run it takes TPgServer::Shared(), flags a failure with StartError if the server did not start, and returns NewEmptyPractice(). For any other engine it returns an empty QString, and it also returns an empty QString when the server is missing. Copying it into each new parameterised suite would let the copies drift apart. The shared test header that already defines TPractice is the natural home, since the result is a connection string meant for TPractice.

I'll move the body as it is and mark it inline, because it now lives in a header included by several translation units. The header gains the PgServer.h include, and the Tools page test drops its own include and its local definition so the name is not defined twice. Behaviour has to stay the same: an empty string for SQLite, and EXPECT_TRUE with the start error when the server is absent. The existing ToolsPageOn runs on both engines should still pass, which shows nothing changed.